When a printer sits on a standard TCP/IP port, several failures are handled badly. A device that takes every byte and then resets the connection is sometimes counted as having printed the job, when it may not have it. A device that never answers can keep the spooler waiting for minutes, though the user is told 30 seconds. Uncommon connection errors appear only as a bare number. A port whose PortNumber is not a valid TCP port is quietly sent to 9100. The job should stay in error with a reason in words, and the wait should match what the user is told.

Today DeliverTcp sets SO_SNDTIMEO and SO_RCVTIMEO to 30000 ms and then calls a blocking connect. Those time-outs do not cover connect. If a device's listen queue is full it drops the request, and the system's retries stretch the attempt to minutes, while ConnectFailure tells the user for WSAETIMEDOUT that the device "did not answer for 30 seconds". I want a single wait value used for the connect, each send and each receive. For the connect I switch the socket to non-blocking, call connect, and select on the writable and failed sets with that wait. No result within the wait becomes WSAETIMEDOUT. A ready socket has its real result read from SO_ERROR. If SO_ERROR is zero but the socket is in the failed set, I treat it as WSAECONNREFUSED. Afterwards the socket goes back to blocking, because SendBlocks and the rest of the code expect that. If restoring blocking mode fails, I report it only when nothing else failed first.

The end of the job is the harder case. The current code calls shutdown(SD_SEND) and then loops on recv. It treats a negative result other than WSAETIMEDOUT as the device closing the connection mid-job. Under Wine, a reset that arrives before any receive is waiting is read as an orderly end, so a resetting device slips through as delivered. Moving recv earlier with the same blocking loop cannot help, because the shutdown has to happen while a receive is already pending. So I post an overlapped WSARecv with an event first, send the shutdown only once that receive is pending, and then wait on the event for the same wait value.

The possible outcomes need careful handling. If the event fires, I collect the result. A failure means a reset and its error is returned, zero bytes means an orderly close, and any other data is discarded before I loop to post another receive. If the wait runs out with no event, the device is silent. I call CancelIo and still collect the overlapped result so the buffer is no longer in use. Silence counts as success, as the existing comment says: every byte was sent and the device is left to print. If the shutdown itself fails, I also cancel, and its error stands. If WSACreateEvent fails, I return its error at once.

ConnectFailure should give words for the failures a user can act on: network down, reset or aborted while connecting, an address no device can have, access denied, and no buffers or sockets left. For anything else I use the system's text from FormatMessageW, trimmed of trailing newlines, periods and spaces, and still append the error number. If the system has no text, I keep the old form with just the number.

In ResolvePort, a PortNumber outside 1–65535 currently falls back to 9100 without a word. A missing value or 0 should still mean 9100, as the standard TCP/IP port treats it. A value that is text, empty, of another registry type, or above 65535 is a configuration mistake, and sending the job to 9100 could reach the wrong service. The port reading code has to report such a fault in words, through a new portNumberFault field on QoPortConfig. The target then becomes a Refused kind carrying a refusal text, and Deliver returns false with that reason and ERROR_INVALID_PORT_ATTRIBUTES.

Tests should pin two things. First, a listener that takes the whole payload and then resets must leave EndDocPrinter returning false, with the job kept in error and its reason in words. Second, the existing refused-connection path must still leave an error job. A fault test with a text or oversized PortNumber would also be worth adding. A small helper that writes the port and points the test printer at it keeps these tests short.